Failure reports now carry their detail as two loose strings, English then French, passed side by side to Errors::fail. That ties every reporter to exactly two languages and to argument order, and a swapped pair would go unnoticed. The wanted outcome: each failure detail is given once per language, labelled by language, so the SQLite and driver errors in this file read correctly in both French and English.

Today the SQLite failure path calls Errors::fail with a number, an English detail (the bare name plus SQLite's own English text), and a French detail (the bare name plus the native error code, since SQLite reports only in English). The driver-missing check does the same with two free-standing strings. Nothing but position tells the two apart. The error table and other reporters, such as the printer surface and the working-files code, are moving to a per-language detail keyed by Languages::Id, so Errors::fail probably now takes one such detail, and the positional pair no longer fits.

I'll pass a braced detail with designated .fr and .en fields. Designated initializers make the language of each string explicit at the call site, and the compiler rejects out-of-order fields, so swapping becomes a build error. The content stays the same: French still gets "erreur SQLite n°" with the native code, and English still gets error.text(). The locked-database branch passes only the bare name and is left alone. A test should force a SQLite failure and a missing QSQLITE driver, then check that the reported message in each language holds the matching detail, with the French one containing the native code.